The "IMPORTANT" announcement that the update check fetches from the server is shown in a message box exactly as it arrives. That text may travel over plain http, so anyone on the way can change it. Today any markup in it is rendered: headings, images and links to local files all work. A very long text, or one very long word, makes a box larger than the screen. The announcement should always appear as the literal characters it contains, with nothing clickable, and be cut short so the box stays on screen. Other message boxes that show file names or server text need the same plain-text display.

At present `ShowImportantBox` captures the announcement and hands it straight to `ShowMessageBox` with the Warning icon and the caption "IMPORTANT". `ShowMessageBox` and `CaptionedMessageDlg` both build a box from `DisplayText(text)` and never set a text format. That leaves QMessageBox on its default, where it guesses whether the text looks like rich text. A string starting with `<h1>` therefore gets rendered, images load from `file://` paths, and anchors become links. The box also has no size limit. Word wrap cannot split a single 300000-character word, and a megabyte of ordinary words makes the label as tall as the text.

For markup, I set `Qt::PlainText` on the box in both helpers rather than HTML-escaping the text. Escaping would interfere with the carriage-return handling that `DisplayText` already does and would change what callers' hooks read back. A plain-text format shows the characters unchanged and makes nothing a link. File names reach these same boxes and may contain `<b>` or similar, so the fix belongs in the shared helpers and not only in the announcement path. The `TNewVer` label that shows the server-supplied version gets the same plain-text format.

For size, I add a function in the online reply-text code, next to `SplitReplyLines`, that prepares the announcement before it is shown. It caps the total characters, the number of lines and the line length. It breaks an unbroken run of non-space characters once it reaches the line length, so one long word cannot widen the box. When it has to cut, it trims the text and appends "...", so the shown text is at most the character cap plus three. Doing this in the online layer keeps `ShowMessageBox` general, and the function can be tested without a window. The edge cases are an explicit newline arriving on the last allowed line, a forced break pushing the count past the limit, and whitespace resetting the line length.

The test runs the controller against a test server for three announcements: markup, a megabyte of words, and one 300000-character word. Through the message-box hook it checks that the format is plain text and that markup comes back verbatim. It also checks that the text length stays within the cap plus the ellipsis, and that the frame geometry fits inside the primary screen's available area. A separate test checks that markup in file names shows literally in both kinds of box, with line breaks kept.